Loading an image reads all of old space (data, then segment map, then object table) before any of it is relocated. The relocation pass then walks memory the read has already pushed out of cache, which makes start-up slow on large images. Old space should be relocated while it is read, a cache-sized piece at a time, wherever the file allows it. Compressed images and images that cannot seek, such as a named pipe, must keep loading correctly. Tests should show that every reference survives, including bodies that span piece boundaries, in each image form.

Today readOldSpace reads the whole old data region, then the segment map, then the object table, each through readSpace. The image deltas are computed later, in loadKernel, and the old table entries are relocated in their own pass with relocateOtEntry. On a large image the data has left cache by the time that pass touches it. The slow part is this second full walk over memory, not the read.

The file puts the segment map and table after the data, and relocating a data piece needs both: the map for the segment deltas, and the table to know which words are pointer slots. So I need a read that can look ahead without moving the file position. A new readImageFileAhead wraps pdReadAhead and returns -1 for gzip, while a header read is pending, or when the file cannot seek. When it succeeds, I read the map ahead, then the table in pieces of oldReadPieceBytes rounded down to whole entries, relocating each piece with loadOldTablePiece. Then I read the data sequentially in pieces and relocate each with loadOldSpacePiece while it is still in cache. When it fails, I read everything as before and run the same two load calls over the whole table and the whole data range. Both paths share one relocation code, which I prefer to keeping the old whole-image pass next to a new piecewise one. computeImageDeltas has to move from loadKernel into readOldSpace, because relocation now starts there.

The hard cases come from piecewise data. A pointer body can be larger than one piece. A body with a size word can have that word in a later piece than its header implies. Byte bodies of odd lengths shift the boundaries. The table pass sets one bit per data word that is a slot, and sized bodies are checked once the piece holding their size word has arrived. A short read ahead at the end of the file is fatal, as is a map read whose length does not match segmentMapBytes.

The test should therefore build old data far bigger than one piece. I will assert that slotsUsedInOldSpace times 8 exceeds four times oldReadPieceBytes, so the test cannot pass trivially if the piece size changes. Pointer bodies take the slot counts 3, 251, 252, 253, 20000, 700, 16384, 16383, 1, 40000, 9 and 5000, which puts them on both sides of the size-word threshold and near powers of two. They alternate with byte bodies of lengths (i * 9973) % 70000 + 5, so boundaries fall at odd places. Slots mix small integers with references across the graph, including to byte bodies. compareWithModel and EXPECT_HEAP_VALID check the result.

The test runs in every form. The plain form takes the read-ahead path. The gzip form takes the read-whole path, and I need a non-seekable plain file too. On non-Windows I add writeAndLoadThroughPipe. It writes the image normally, makes a FIFO with mkfifo, and has a writer thread copy the file's bytes into it while loadImageInProcess reads from the other end. A load that stops early would kill the writer with SIGPIPE, so I ignore SIGPIPE for the duration and restore the old disposition afterwards. I call closeImageFile before joining the writer, so a writer blocked on a full pipe is released and the join cannot hang. The pipe case is a sentinel ImageForm(99) that the loop sends to this helper.

The test also needs headers for the thread, the signal handling, std::size, std::max and sys/stat.h under a non-Windows guard.